Two GUI test fixtures, DlgInmatningTest and MainViewTest, each build a fake model by hand: a .vxm file plus a .mac SQLite database with a MACRONAMN table. The setup is copied between them and drifts. The test folder helper should offer one shared way to create a model with given macro names.

Right now each fixture's SetUp writes model + ".vxm" with the text "modell". It opens a CSqliteConnection on model + ".mac" with OpenMode::CreateFile and 1000, then creates MACRONAMN (NAMN TEXT, KEY INTEGER). The two fill the table differently. One binds names through Prepare/Bind/Run. The other puts a literal into an Execute string, which would break on a name containing a quote. I'm putting this on CTestFolder as CreateModel(model, macros), because every fixture already has a folder and WriteText lives there. The method takes a QStringList and always uses the bound-parameter form with KEY 1. That way names with non-ASCII characters or trailing spaces, such as "Dygnsberäkning  ", pass through exactly as given.

The sqliteconnection include moves into the test support source, and both test files drop their own include. The header needs the declaration with a short comment. The existing tests still need to pass unchanged. They are what checks that the macro names keep their umlauts and whitespace.